The calendar data loader refuses counts written in words or too large for a number, but a count of zero or below probably passes as valid. A week of -5 days or a year of 0 months is meaningless and could break the code that uses these counts. Such files should be refused with a clear message naming the record.

The loader already rejects a count that is not a whole number with TypeMismatch, and one too large with Overflow. Both give "the count of record N is not a whole number". A value like -5 or 0 is a whole number, though, so it probably gets through those checks. Code that divides by these counts or loops over them would then misbehave. I want a range check after parsing that raises InvalidData. Its message should give the record number, the quoted name, the bound and the value found: "record 13 ("a week") must count at least 1, but it gives -5." This follows the style of the existing month check, "must be month 6 with 30 days, but it gives 31".

I will add two rows to brokenFilesAreRefused_data. One sets the week count to -5. The other sets the months-in-a-year count to 0, which pins the boundary exactly at zero. Each row asserts the error code and the full message text, including the record numbers 13 and 16. The loader itself needs the check added. I still need to confirm that every count record goes through it.